The rule for how long a file name may be in a folder, and how to shorten a name at a character boundary to a byte budget, is written out twice: once in the code that makes temporary names for whole-file writes and once in the code that fits names into folders. The two copies can drift apart, for example in how they treat surrogate pairs or the fallback length. There should be one shared definition of both the limit and the cut, so that every place that shortens a name behaves the same way.

In the whole-file writer, a local `longestName` asks `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty. It falls back to 255 when the answer is not positive. `temporaryPathFor` then chops characters off `name` until its encoded size fits that limit minus `kTemporaryExtraBytes`, removing two units when the last is a low surrogate. `FittedName` already has a `longestName` with the same fallback, and `FittedName::path` carries its own copy of the same chop loop. So the writer is a second copy of logic that now has a home.

I'll give `FittedName` a static `cut(QString name, int bytes)` holding the loop, and have `FittedName::path` use it with `room - mark.size()` as the budget. In this file I'll drop the local `longestName`, include `common/FittedName.h`, and call `FittedName::longestName` and `FittedName::cut`. That covers both `temporaryPathFor` and the ENAMETOOLONG check in `WholeFile::open`. I'm not moving the temporary-name logic into `FittedName` wholesale. Temporary names use a fixed extra-bytes budget and no digest mark, so only the limit and the cut are truly shared.

The behaviour should stay exactly as it is. A budget of zero or less yields an empty name, and a surrogate pair is never split. Tests for `cut` should check a multibyte name cut at a character, a name that ends in a surrogate pair, and a negative budget. Existing temporary-name and too-long-name tests should still pass unchanged.